The host serves on one address only: HTTPS when a certificate and key are given, plain HTTP otherwise. In the demo, the shop runs as plain HTTP on loopback, but the order manager will only talk HTTPS. So one database and its merchants cannot serve both today, short of running two hosts. I want a `--tls-listen [HOST:]PORT` option, used together with `--listen` and the certificate and key. It should serve HTTPS on that second address and plain HTTP on `--listen`, from one process and one database, and print both addresses. Wrong combinations should be refused clearly.

Today `main` builds a single `THostServer` over the `THostDatabase`, optionally calls `ServeSite`, and calls `Bind` with the certificate and key. That binding is what makes the server HTTPS or plain. A detached thread waits on the stop signals and calls `Stop`. One "TallyHost listening on" line is printed, and `Run` blocks. The secure-or-plain decision is made once, per server, at `Bind`, so one address is all there is. That is the whole cause: the demo needs a plain shop address and a secure order-manager address sharing the same orders.

I could teach `THostServer` to own several listeners. That would reach into its internals for something only `main` needs. Instead I will build a second `THostServer` over the same `db` and `limits` and hold it in a `std::optional` so it exists only with `--tls-listen`. In that mode, `--listen` binds with no certificate, and the second server binds the `--tls-listen` address with the certificate and key. The single-address path keeps calling `Bind` exactly as before. Both servers get `ServeSite` when `--site` is given, so the preview works on either address. Two servers on one database means concurrent use from two `Run` loops. The host already has a threads option, so the database is probably meant for concurrent access, but that still needs a look.

For running, I will start the secure server's `Run` on its own `std::thread` and keep the plain one on the main thread, joining the secure thread after `server.Run()` returns. The signal thread captures the optional by reference and stops both, so one interrupt ends the process cleanly rather than leaving the HTTPS side hanging.

Argument checking comes before the mode count. `--tls-listen` is refused unless `--listen` and `--tls-cert` are both set, with a message naming `--listen`, `--tls-cert` and `--tls-key`. Whether a lone certificate without a key is already caught elsewhere still needs a look. The second address goes through the same `splitListen` with its own error text, so a bad value names the option that carries it. The help text and option description say that `--listen` becomes plain HTTP in this mode.

Output matters because the test helper parses it. I will factor the IPv6 bracketing into a small lambda. I will print the `--listen` line first, whose scheme comes from `server.Secure()` and so reads http in this mode, and then the https line for the second address. The process helper in the tests can then wait for two matches and take the first as the base URL and the second as the secure one. Port 0 must report the port actually bound, for each address separately.

A test should start the host with a TLS certificate and `--tls-listen 127.0.0.1:0`. It should check that both addresses appear, with plain first and secure second. It should place an order through the plain address and download it as the merchant over the secure one, which proves the two servers really share one database. Argument cases are worth pinning too: `--tls-listen` without `--listen` or without a certificate, and a malformed `--tls-listen` value, should each give the wrong-arguments exit with their message.